Pasting a formula currently builds its full text only to learn whether that text can be made, then writes that text into the cell. Formula cells loaded from repeated patterns are meant to keep no text of their own; their text is made from the entry only when asked for. Paste should decide, without building the text, whether the pasted tokens would give any text at all. That answer must match the text builder exactly, for whole, truncated or damaged token streams. Otherwise paste could accept formulas that later show no text, or refuse formulas that would have worked.

Today BookFormulaCache::PasteFormula checks the pasted references and shifts them. It then calls cache_.FormulaText(*entry) and returns NotSupported when the result is empty, so the clipboard's own text is used instead. Otherwise it hands that text to WriteCell along with the entry. The text serves two purposes: it is the decision and it is the stored content. Once the cell stores only the entry, through StoreFormulaEntry, the text is needed for the decision alone. Building a whole string just to test whether it is empty is wasted work.

My plan is a static TSSFunctionHandler::TextCanBeBuilt. It walks the tokens with TokenSizeAt and counts the fragments FormulaToText would hold, applying the same rules. Operands add one fragment. The unary operators and ptgParen leave one fragment even when there is no operand, because the missing-operand message stands in for it. ptgFuncVar removes as many fragments as it has arguments, capped at the count present, and adds one. Binary operators in the ptgAdd to ptgRange range merge two fragments into one. The answer is true only when the walk finishes whole with exactly one fragment, and a zero token size means the stream is cut short. When the answer is false, paste still calls FormulaText so the problem is reported just as before. After that it returns NotSupported.

The risk is drift between two implementations of the same rules. A hand-picked test would miss the odd corners: a function with more arguments than operands, an operator with nothing to its left, a stream cut in the middle of a token, stray bytes such as 2 or 99. Whatever TokenSizeAt makes of those last ones still needs a check.

So the parser test should fuzz. It assembles random streams of one to six pieces covering every token kind, including the 3d references, which need a second sheet. In one round out of five it cuts the stream inside a token. It then asserts that TextCanBeBuilt equals whether FormulaToText on an entry at row 5, column 5 gives a non-empty result. Bounds on how many rounds build text keep the test honest, so both answers occur often.